Our store-file tests only prove that what the app writes, it can read back. If a key name is changed on both the writing and the reading side, every test still passes, yet files that users already have on disk silently lose that field on the next load. I want a test that pins the exact key names existing files hold, by loading a document written by hand that uses every key and checking that each value arrives in the right place. That protects people's saved threads, todos and settings across refactors of the storage code.

Right now the store-file tests include a real-file round trip that checks every field survives, and WritesCompactJsonWithEscapedSlashesAndNoAbsentKeys. That second test encodes a single Strand titled "a/b", checks that the output contains the escaped slash, that keys like colorHex, priority, lastSlot and currentID are left out when unset, that there are no spaces or newlines, and then decodes it back. Both tests go through encodeStoreFile, so neither ever sees a key name that the encoder itself did not produce.

That is the gap. If someone renames "snoozedUntil" or "currentTodoID" consistently in the encoder and the decoder, the round trip is still symmetric and green, but every file already on disk holds the old name, and that field quietly falls back to its default. The only way to catch that is to make the test input independent of the encoder: a literal JSON document spelling out the keys the way existing files spell them.

So I'm replacing the formatting test with ReadsEveryKeyOfADocumentWrittenByHand. Through testing::writeFile it writes a document covering the active, parked, snoozed and todos arrays and every top-level setting. Then it reopens the store, asserts loadProblem() is empty (printing it when it isn't), and checks each field through the public accessors. I'm deliberately writing the JSON with indentation and spaces, which also shows that the reader does not depend on compact output. The old assertions about escaped slashes and omitted keys describe only the writer's style, and existing files don't need them to load, so I'm letting that test go rather than stretching it. Whether anything else still wants that output shape is worth a quick look before I drop it.

The values need some care so the load doesn't rewrite them. The snoozed thread and the todo get snoozedUntil 9e9, far enough ahead that nothing wakes on load. currentID has to match the active thread, and currentTodoID and interruptedTodoID have to match the todo, or the store would probably clear dangling references. The ids use an uppercase hex digit, so the UUID parser must accept that. The parked entry sets isHygiene, and I check it via hygiene()->title. brainDumpFilePath points at b.md inside the harness directory, which doesn't exist, so brainDump should keep the inline "b". I'm asserting that with a comment so the reason is clear. Splicing that path into the JSON is fine on POSIX, but a path containing backslashes would need escaping.

The test leans on StoreHarness having dir, file() and reopen(), and on testing::writeFile. I still need to confirm these exist in the shared test helpers and add whichever are missing. No production code should need to change for the test to pass, since the point is to pin today's names.

The test should pin one thing per key. It checks step, nextSteps, createdAt, colorHex, priority, lastSlot and focusTarget on the thread, estimatedMinutes, lastFiredAt and snoozedUntil on the todo, the snoozed thread's snoozedUntil, and then slot, the three ids, defaultSnoozeMinutes, todoChancePercent, brainDump, brainDumpFilePath and sessionOpen. Each value except the shared todo id and the shared snoozedUntil is distinct, so a key read into the wrong field also shows up.